Loading a database only understands the QVX dat format today, and any dat it can't take gets the same bare "Invalid Dat File!" with no hint of where it went wrong. Logiqx and clrmamepro dats are in wide use and should load as well. When a file looks like a dat but is broken, the user should be told which line is at fault and what is wrong with it, so they can fix it.

LoadDatabase currently calls ReadDatEntry, which takes the zip's first entry into memory. It then calls ParseDat, which returns only an int. Zero means "refused before any record was written", and that gives no way to tell "this isn't a dat at all" apart from "this is a dat with a fault on line N". I'm moving reading and format selection into a dat_file layer. ReadDatabaseFile does the read. ParseDatabase picks QVX, Logiqx or clrmamepro from the text and returns a three-way DatParse that fills in a DatError holding the line number and a description. The QVX parser stays line-based; only its zip reading moves out, and ParseDatSize becomes shared so the other formats can use it. The clrmamepro tokenizer is written from scratch and avoids recursion.

In the load path, kNotADat keeps the old message. kMalformed gets a fixed-size buffer with the line and what went wrong appended to it. I need to check that Format truncates cleanly when `error.what` is long. The fuzz target switches over to the new header and API, the other caller to the new header only, and the fuzz target rebuilds the list only on kParsed. Tests should pin down each format's detection, the reported line for an unterminated quote (its opening line), and that non-dats still give the plain message.